The Win32-style dialog layer only knows the slider codes for dragging the thumb: track, position and end. Dialog procedures written for Windows also handle arrow keys, page keys, Home and End, which report other codes under their usual Windows names and values. Those codes should be available too, with the same numbering as Windows.

Right now the header defines only TB_THUMBPOSITION as 4, TB_THUMBTRACK as 5 and TB_ENDTRACK as 8. These match Windows, but codes 0 to 3, 6 and 7 are missing. A dialog procedure that switches on LOWORD(wParam) of a scroll message therefore cannot name the line-up/down, page-up/down, top or bottom cases. Anything that sends those codes from keyboard moves on the slider would have to use bare numbers. I will define TB_LINEUP through TB_BOTTOM with the exact Windows values rather than inventing new ones, because ported procedures compare against these names and must also behave correctly if built against real Windows headers. I will also list the codes in numeric order so the full range from 0 to 8 reads without gaps.

The code that drives the slider probably also has to report these codes for key presses and page clicks, and before each TB_ENDTRACK where Windows does. That part still needs a look. The test that records scrolls as a code plus slider position should check that the right code arrives for each key and that the position at that moment is already updated. Alongside this, typing into edit fields should reach the procedure as EN_CHANGE, once per character, for each field.